The fiscal-book dates written to the invoice are wrong when the inbound record carries a time zone offset. Today the offset is dropped and the wall-clock time is kept. The declaration date, registration date and bill-of-lading date should be stored as UTC date-times so that an evening in Brazil lands on the correct UTC day, the same as in the other inbound flows.

Right now BookLivros fills DATA_AVERBACAO_SD, DATA_DECLARACAO_EXP and DATA_BL through InboundDateTime. That uses soap::parseDateTime, which keeps the time as written and discards any offset. So "2026-12-11T21:00:00-03:00" is stored as the 11th at 21:00 and not as the 12th at 00:00. The helper header now offers InboundUtcDateTime, which applies the offset and is otherwise strict in the same way: an empty or invalid element still raises XmlValueError, so the existing failure and rollback path for a missing date does not change. I'm switching all three fields to it. I'm not converting after the fact here, because the offset is already gone by the time InboundDateTime returns.

The test should write to ARVEN_VEN.INVOICE and check the stored columns for several cases. A negative offset should push the date past a month end and past a year end. A positive offset should pull it back a day. "Z" should be kept as written, and a value with no offset should also be kept as written. The test should also clear the integration log between runs.